When a dictionary entry makes the text grow without end, for example a replacement that contains its own key or a chain of entries that each double the text, the command-line dictionary apply runs away with memory. It should stop instead, report which dictionary and entry caused it, and exit with an error.

The CLI `applyDictionaries` handler loads the enabled dictionaries, calls `Dictionaries::applyDictionaries`, and writes the resulting string to stdout as UTF-8 or CP1251. Any bad entry simply feeds its output back in, so the text keeps growing. The engine already reports which entry index ran away when it stops a rewrite. `Dictionaries::applyDictionaries` now returns a `DictionaryRewrite` that holds the text and a failure message, which names the file and the entry, cut to 120 characters when it is longer. This handler therefore has to check `ok()`. If it is false, it prints the failure followed by a newline through `cliErr` and returns 1.

I don't want partial output here. On failure the rewrite's text is probably empty, so nothing goes to stdout. On success I write `result.text` instead of the plain string. The runaway cases themselves are tested at the `Dictionaries` level. For the CLI, a test should pin down the nonzero exit code, empty stdout, and the message on stderr.